The signing options of the command-line tool are spelled out again in every command that signs PDFs. The pdf and sign commands each list --sign, --sign-cert (which excludes --sign), --nss-dir and a password-file option, and the mail command has its own copy. Mail also has its own code for reading a password from a file or from a hidden terminal prompt. Because these copies can drift apart, a fix or wording change in one command can miss the others. The options should be declared once and shared. Each command's option names and help text must stay the same for users.

Right now the pdf subcommand declares four options by hand against pdfCommand.key. The first is --sign into pkcs12, typed FILE. The second is --sign-cert into nickname, which excludes --sign. The third is --nss-dir into nssDir. The fourth is --password-file into passwordFile. The sign subcommand repeats the same four against signCommand.key, with two differences: its p12 help reads "Sign with the certificate and key of FILE.p12", and its password option is --sign-password-file with longer help. The mail command carries a third copy. It also keeps private inputIsTerminal and readHidden functions plus file-reading logic that mirror what the signing code already does in its own anonymous-namespace secret().

I'll add addSigningOptions(command, key, signHelp, passwordOption, passwordHelp) beside useCommandListHelp. It owns the shared part: --sign with the excludes link from --sign-cert, and the --nss-dir help. The caller passes only what really differs: the p12 help sentence, the password option's name and its help. The obvious alternative is to fix the names and help inside the helper. That would quietly rename --sign-password-file on the sign command, or change help wording users already see, so I keep those as parameters. Each call then keeps the option order and strings it has today.

On the password side, I'll turn the private secret() into a public readSecret(passwordFile, prompt, noTerminal, err). The caller supplies the no-terminal message, so makeSigner keeps its current generic message and mail keeps the one that names the SMTP user. makeSigner then calls it with a kNoTerminal constant, and the mail command drops its own terminal and termios/console code and calls it too. One thing needs a look: mail's old reader stripped a trailing '\r' itself, and readFirstLine must do the same, or CRLF password files break.

Tests should check that each subcommand still accepts the same option names. Passing --sign with --sign-cert must still fail, and --sign-password-file must still fill passwordFile on the sign command. For readSecret, a file should give its first line without the CR, and with no file and non-terminal input it should throw the caller's noTerminal text.